On a real display, the fields in the Open Shift dialog are too short for their text once the style sheet's padding is applied, so entries look clipped. The dialog should take whatever height its styled fields actually need while staying 480 px wide, so every field shows its text in full.

Today the OpenShiftDialog constructor calls setFixedWidth(480) before any children exist, and the layout is left to size things around that. The comment I want to leave explains the cause: the size is taken before the style sheet's padding applies, so the fields end up too low for their text. Setting more fixed heights per field would only chase the padding values. Instead I let the layout drive the size with QLayout::SetFixedSize, so the dialog always matches its contents' size hints after styling, and I drop setFixedWidth.

That loses the 480 px width, so I need something in the layout to hold it. The layout has 24 px left and right margins, so giving m_notes a minimum width of 480 − 48 makes the dialog 480 wide again. The notes field keeps its fixed 60 px height. A test should check that the shown dialog is 480 wide and that each field's height is at least its sizeHint once the style sheet has been applied.